Every WebEngine test program repeats the same start-up boilerplate in its main function. It sets the Chromium flags with host-resolver rules, turns off the shader caches, registers the orv scheme, creates the QApplication and sets the application and organization names. This copy-paste drifts and is tedious to keep in step. The tab strip test should share one common start-up path, with only its resolver rules and font loading stated locally.

Right now the tab strip test's main builds QTWEBENGINE_CHROMIUM_FLAGS by hand. It appends --disable-gpu-shader-disk-cache and a quoted --host-resolver-rules value, then sets MESA_SHADER_CACHE_DISABLE and Qt::AA_DisableShaderDiskCache and calls registerOrvScheme. After that it constructs QApplication, names it Veilport/Tessmark, loads the theme fonts and runs TestTabStrip through QTest::qExec. The start page, protection, navigation and browser engine tests carry near-identical blocks. I am moving all of them onto shared helpers in support/webenginetest.h: prepareWebEngineTest takes the rules plus optional extra flags, such as --ignore-certificate-errors for navigation, and runWebEngineTest is templated on the test class and takes an optional setup callback.

Ordering is the subtle part. The environment and attribute must be set before QApplication exists, and the font loading needs a live application. That is why I pass loadFonts as a lambda that runs after construction, not a call made before. The browser engine test sets VEILPORT_TRACE between the two helpers, which the split allows. The tab strip test's stall-port and server-port rules must arrive intact. The existing test cases should keep passing unchanged.